When several processes create an index with the same name at the same moment, more than one of them can succeed, and each one writes its own core configuration over the others. Creating a name should be exclusive: exactly one creator wins and every other creator gets the existing "Index name … already exists" error. Memory indexes should behave as they do today. This matters because a silently overwritten configuration leaves creators that each believe they own the index, working with settings that may no longer match.

Today IndexCore::Create asks config_store_->ConfigItemExists for the name plus kCoreConfigSuffix, but only when the index is not in memory. If the name is free it resets the counter map and then calls StoreCoreConfig, which pushes the sealed config. PushConfigItem is an upsert, and in the Postgres store it is ON CONFLICT DO UPDATE. So two creators can both see the name as free and both write, and the second write wins without any error. The check and the write are two separate steps, and that gap is the race.

I'll collapse them into one atomic insert-if-absent on the keystore. Postgres can do this with ON CONFLICT DO NOTHING RETURNING 1 and count the rows returned. The Sqlite store can use a single statement under its write lock, and the test keystore can use map emplace. So Create needs the sealed bytes before the write. I'll split out a const SealedCoreConfig that seals the serialized CoreConfigValues with index_key_, and have StoreCoreConfig push those same bytes. A memory index still takes the plain store path because nothing outlives it. The logging and the counter reset now happen before the claim, so a creator that loses the race has already reset its own counter map before it throws. That seems harmless for an object that fails construction, though I should probably confirm it. Locking the table or retrying the exists check would not close the gap in the same way.

Every keystore implementation needs the new override. Tests should run two creators against one shared test database and expect exactly one success and one throw with the "already exists" message. They should also check that the stored config is the winner's, and that memory indexes still create fine.